The test helper that creates test tables always builds an embedded database file in the test directory. As a result, tests cannot exercise the server-backed store. When the test suite is configured to run against a server, the helper should create the tables in a fresh server database instead. The directory should then point at that server, so the same tests cover both stores.

Today createTestTables only calls EmbeddedStore::create on the database file inside the given directory, so every test sees the embedded store. Other test code is being taught to read a connection file in a data directory and open the server through QPSQL when it finds one. The directory fixture is also being taught to create a server data directory when TestStore::onServer() is true. This helper has to follow the same switch. If it does not, table-level tests would still only cover the embedded path.

When TestStore::onServer() is false, I keep the existing call and return early. Otherwise I ask TestStore for a new server database, build the schema there with ServerStore::create through ServerConnection::fromText, and write the keywords on one line to ServerConnection::fileName() inside the directory. That way the file-based statement helper can reach the same database. A failed open or write must stop the run with qFatal rather than silently fall back to the embedded store. connectTestDatabase probably also needs a look to see whether it reads that file. A test run in server mode should confirm that tables created here are visible through the directory.